When browsing for a picture in the image editor, the file dialog gives no preview of the picture under the cursor. The user has to pick a file blind and only sees it afterwards in the editor. The picker should show the highlighted picture before a file is chosen, including WBMP files.

Right now `ImageEditor::browsePicture` calls `Desktop::openFileName`. That builds a plain `QFileDialog` with `AnyFile` mode and a default suffix, so nothing can show a preview. The preview logic lives only in `ImageEditor::loadPreview`: WBMP through `loadWBMP` with a white mask, other formats through `QImageReader` with a size cap. A dialog that previews pictures needs that same reading. So I'll move it into a shared `readPreviewPicture` and build a picture dialog on top of it. `Desktop` gets a new virtual `openPictureName(parent, caption, fileName, filter)` that runs the dialog through `execDialog` and returns the first selected file, or an empty string when cancelled.

I'm adding a separate method instead of a flag on `openFileName`, because the test fake overrides these virtuals. The fake records picture opens in `opens` with a `picture` marker and answers from `openAnswers`. Tests should check that browsing goes through the picture dialog, that cancelling leaves the field unchanged, and that the shared reader still previews truncated WBMP files.